The branch-office form and the bank form each carry their own copy of the code that shows the first validation warning and moves the focus to the offending field. The copies should become one shared piece of behaviour. It should also not crash when a warning names a field that has no edit.

Today TfrmSucursal::Validar runs ComprobarSucursalBD inside Proteger. When the list of warnings is empty it returns true. Otherwise it shows the first warning with MostrarMensaje using bmOk, focuses editorDe(a.campo) if that edit is enabled, and returns false. TfrmAltaBancos::validar has the same block word for word. Both calls dereference the result of editorDe without checking it, so a warning whose field has no matching edit would dereference a null pointer.

I am moving the body into one free function next to the bank form and declaring it in that form's header. It takes the warnings and a lookup from field name to QLineEdit, given as a std::function. Each form then passes a lambda around its own private editorDe. I prefer this to a shared base class, because the two dialogs only share this one step. Inside the function I add a null check before isEnabled. The branch form must now include the bank form's header. A test should cover three cases: with no warnings the function returns true, with warnings it returns false and the first edit gets focus when it is enabled, and a field with no edit does not crash.